The setup dialog's drop-down lists for port, speed, parity, data bits and stop bits keep their own hard-coded item texts. They rely on each item's position matching its index in the line-setting tables. The two can drift apart without anyone noticing, and register and address limits are written as bare numbers in several places. Lists and limits should come from one source so the chosen settings always map to the right table entries.

Today DoDataExchange reads a list's selection with currentIndex() and writes it back with setCurrentIndex(). On the way back it clamps any index at or beyond count() to -1. This only works because every list is unsorted and filled from literal string arrays that are meant to mirror kBaudTable and the parity, data-bits and stop-bits tables. The register array kValueTexts is also sized with a literal 11. My fix is to build the list items from the tables themselves and have each item carry its table index as item data. The exchange then uses currentData() and findData() and no longer assumes position equals index. An item with no data, or no selection, gives -1. A stored value with no matching item makes findData return -1, so the list is left with no selection. This replaces the old count check.

The dialog-list data struct has to change from string spans to text/value items, and FillDropLists must pass the value to addItem. kValueTexts should be sized by kRegisterCount. OpenSetupDialog's ValidIndexOr still guards -1 and out-of-range values, so its bounds should come from the table sizes. A test should pin down that a round trip of each index through the dialog keeps it intact, and that an unmatched value reads back as -1.